The command-module tests each carry their own copy of the same two helpers. One is a stdout-capturing run wrapper inside the test fixture. The other is a small `feed` function that registers the handlers, resets the packet receiver and pushes one answer frame through it. The setup tests and the DALI tests hold identical copies, and the wire tests duplicate the break-then-frame send sequence in the same way. I want one shared definition of each in the test support header, used by every suite, so a change to how frames are fed or output is captured happens in one place.

Today the SetupCommands fixture's `run` captures stdout itself. It calls CaptureStdout, runs f, stores GetCapturedStdout into `console` and returns the result. The Dali fixture has the same four lines. Both files also define a namespace-local `feed` that calls handlers_register, packet_resetReceiver and packet_receive on the frame's bytes. The SetupAnswer and DaliAnswer tests use `feed` to hand crafted answers to the answer handlers. Nothing differs between the copies, so they can only drift apart.

I'll put a `feedAnswer` and a `runCapturing(f, console)` in the shared support header, next to makeFrame and occurrences. That header then needs gtest and device/handlers.h included. The fixtures' `run` stays as a one-line forwarder rather than going away. That keeps every existing `run(...)` call site and the fixture-owned `console` member untouched. I'm renaming `feed` to `feedAnswer` because the shared header is visible to every test, and a bare `feed` would be vague and could collide. The new name also says the frame is treated as an answer. In this file the removed `feed` leaves an empty line behind before the namespace close, which is harmless.

The behaviour has to stay exactly the same. That means handlers_register and a receiver reset on every call, so each frame is parsed from an empty receiver. This matters for the walk test. It feeds three frames in a row, including a two-byte payload that must not count as an answer after setup_rec is cleared. Any state left over between feeds would change what it checks. The capture wrapper has to keep returning f's int and filling `console` even when f prints nothing.

The wire and sim-wire tests get the same treatment for the baud-switch break followed by the frame, through a raw-port support helper. Their trailing sleeps stay where they are. No new test is needed. The existing SetupAnswer, DaliAnswer and fixture tests should pass unchanged, which shows the shared helpers behave like the copies they replace.